A deep beam with lo/h ≤ 2 needs as = 0.2h at a support section under 10.7.3. The shear capacity there should be worked out from that as, not from a smaller typed 0.1h. A test should lock this in so support capacity cannot be overstated.

The calculation cases already include a capacity-mode beam at ho 1800, which comes from the typed as of 0.1h; its section limit there is 3088800. At a support section ("支座截面") with lo/h ≤ 2, 10.7.3 calls for as = 0.2h = 400, so ho should drop to 1600. The dialog already raises a warning about as through AddDeepAsWarning. The warning alone is not enough: the computed capacity must also use the raised as. Otherwise Vu and Vlim probably stay at ho 1800 and overstate the support capacity.

I want a case that starts from the same default beam, uses Mode(p, 2), and switches the section position to support. Both Vu and the limit depend on ho, so ho must be chosen so the two can be told apart. Vu comes to 1921920 + 1200000. That is above Vlim = 12/60·14.3·600·1600 = 2745600, so the capped result is 2745600, while ho 1800 would give 3088800. The input fields keep 500 and the ratios stay 500/60000. The test therefore pins the changed ho alone.